Today a finding whose RTF holds content the editor cannot keep is opened read-only. Examples are a reviewer's annotation, or the cases covered by the unkept-content test suite. The panel is flagged TextIncomplete and its marking buttons are disabled, so the buyer cannot underline, highlight or colour any words in it. That is needlessly strict. Such findings should be markable like any other, and when a mark is stored, every byte of the original text has to survive in order, the content the editor does not show included.

At the moment, any text whose read drops something is treated as lossy. The panel sets TextIncomplete, makes the editor read-only and disables btnUnderline and its siblings. The reason is that the stored text is written back from the editor's document, so an annotation or other unkept content would be lost. The existing tests enforce that refusal: the unkept-content suite expects TextIncomplete and read-only, the text-box test expects a marked box to stay unmarked, and another test expects the stored text to stay equal to the commented original. I want marking to work by inserting only the mark's own words around the chosen characters, using where each character came from in the source, instead of regenerating the whole RTF. Then nothing the editor cannot keep is ever at risk, and dropped content no longer has to block marking.

So the unkept-content test changes. The panel must not be TextIncomplete. I enter the editor, select "corner" and click underline. The stored text must then contain every byte of the original finding, in order, as a subsequence. Reading it back must show "corner" underlined. I compare as a subsequence and not by equality, because the mark adds a group of words but must never remove or reorder a byte.

Other tests follow. The annotation-keeps-read-only test goes away. The text-box test now expects the box marked and the annotation still present in the stored text. The picture test that relied on a failing picture writer needs a new way to fail; a text with no RTF header and so no colour table works. Texts read incompletely are still never written back; that test stays.